The cheque summary under the cheque list gets its count and total for each due date, account and state by reading back the text of the cheque rows. It re-parses the formatted due dates, account labels, states and amounts that the list shows. The figures should come from the queried cheques themselves, as the cash voucher totals now do. They should also stay the same however the list is sorted afterwards, and each rebuild of the summary should not have to scan every cheque row again.

Today FillChequeGrid writes each cheque into hfg and does nothing else with the values. Later, AppendChequeSummary opens the biSum (or issued) summary recordset and builds one group per due date, account and state. It then calls tallyCheques over rows 1 to DetailRowCount - 1. That walk reads column 6 back through summaryDate and columns AccountColumn and 5 as text. It reads column 9 back through AmountOf, turning the text that AmountText produced into a number again. So the totals are a round trip through the display format: a formatted amount is parsed, and a shown date is parsed into the summary's date form. The result depends on what the cells hold when the summary is built, not on what the query returned.

At fill time I already have every value. The state text comes from stateText on Fields(4), or is empty when that field is null. The due date comes from ShownDate(Fields(5)). The amount is the whole number in Fields(8), and the account is Fields(9) with Fields(10) in parentheses. I will keep each in a local variable, write it to its cell, and add it straight into a tally. The tally's key is summaryDate(due) plus the account and the state, passed to summaryKey. This is what the summary looks up, so the groups still match. The amount is added as the integer, never re-read from the grid. I considered keeping tallyCheques and fixing what it parses, but that still ties the totals to the cells. Tallying during the fill is also the approach frmCash now takes with sums_, so the two forms agree.

The tallies live in a member map, tallies_, on frmBB, along with a small ChequeTally struct in the class and a TallyCheque member. The header therefore needs <unordered_map> and <cstdint>. summaryKey moves to the file-level helpers near summaryDate because both the fill and the summary use it. The anonymous-namespace block holding the old struct and tallyCheques goes away. I also replace the bare column 10 with AccountColumn, since that is the name the summary lookup relied on.

Clearing matters. tallies_.clear() has to happen before the early return on rs.Eof(), so an empty query leaves nothing from the previous one. TallyCheque skips a cheque whose summary date comes out empty, which is what the old loop did with `continue`. A cheque with a null state keys on the empty state, as its cell did. A group that biSum reports but no listed cheque matches still falls back to a default ChequeTally and shows 0 and a zero amount.

The sort reorders cheque rows without changing their values. The tallies do not depend on row order, so a summary rebuilt after SortChequeGrid shows the same figures without another pass. SortChequeGrid probably calls AppendChequeSummary again; that still needs a look, along with whether anything between fill and summary edits the cheque cells in a way the old read-back would have reflected. queriedReceived_ still picks the recordset, and the tallies follow the same last query.

A test should fill the grid from a known set of cheques spread over several due dates, accounts and states, including one without a due date and one with a null state. It should check each summary row's count and total, with an amount large enough to need grouping separators, so the total is exact. After sorting by some column it should check the summary is unchanged. Then it should rerun with an empty result and with a different query and confirm that no earlier tallies survive.